In the uplink properties window, a mistyped address only shows up as a problem when "&OK" is pressed, and then nothing is stored and the window does not say why. Both addresses should be checked while they are typed, with the reason shown beside the field. Storing should be refused until each is a valid address whose zone and net are above 0. When a field is left, its address should be written out in full.

Right now StoreValues in TNetLinkProperties returns false, and stores nothing, when an address cannot be read. The user types, presses "&OK", and nothing happens, with no hint about which field is wrong or why. Also, an address that parses but has zone or net set to 0 is probably let through today, which the header comment now treats as not an address. I want the check to run on every edit of the two address fields, and put a short reason beside each field. StoreValues stays the final gate: it refuses unless both addresses are right, so nothing half-valid gets stored. On leaving a field, the address is rewritten in its full form, so a shorthand entry shows what will actually be stored.

The reason texts have to follow the language, so Retranslate refreshes them along with the "(keine)" mailbox choice. The build code for the general page probably needs the reason labels next to the address editors, with object names that fit the existing naming scheme. Tests should cover several cases: an empty field, text that cannot be read as an address, zone 0, and net 0. Each of these should show a reason and make StoreValues return false with nothing changed. A valid shorthand address should expand to the full form when the field loses focus. Switching the language should retranslate a reason that is already showing.